The folder archive writer packs every member whenever packing makes it smaller. That includes PNG, JPEG, Ogg, MPEG and MP3 data that is already compressed. Such members should be stored as they are, recognised by their contents and not their names, so they can be read straight from the archive as needed.

Today `AddMember` runs `PackMemberBytes` on any member when `options_.pack` is set, the version is at least 2, and the data fits in `UINT32_MAX`. It records `packed_size` only if the packed bytes come out smaller. An already-compressed movie or sound can still shrink a little, so it gets packed. It then has to be unpacked whole instead of streamed through the archive file layer by seeks and chunked reads.

I'll add one more condition, `!IsCompressedFormat(data)`, from a new `compressed_format` header. It judges by leading bytes, not by extension, because names lie: "photo.dat" can be JPEG and "notes.png" can be text. A size threshold or a name list would get these wrong.

The detector has to be strict. RIFF/WAV still packs, and an MP3 frame header with a bad rate or an ID3 tag with a bad version must not count as compressed.

The options comment also needs updating. A test should name such cases and check both which members are stored and that each one round-trips. Another test should stream stored members chunk by chunk within their bounds.